When the decoder gets a second opinion on each byte's cells from the band-passed tones, the record assembler does not use it. A byte whose tone runs were clear, but whose cell tones disagree, loses its place as a timing anchor and its grid check. A byte where the signal slipped inside it is still reported as a plain framing or undecided fault. Clear-run bytes should keep the timing, and in-byte slips should be flagged as slips.

Today OnByte in CRecordAssembler takes one flag, bClean from byte.IsClean(), and uses it for four things. It gates CheckGrid. It sets the confidence passed to AppendByte, with zero when the byte is not clean, and decides whether AddAlternatives runs. It decides whether m_tAnchor, m_tAnchorStart and m_nAnchor move forward. Now that the conditioner pushes band-passed samples into a CCellTones, a framed byte can carry bJumpIn, meaning the signal jumped inside it, and bTonesDisagree, meaning the tones under its cells disagree with the runs. With a single flag, such a byte either counts as clean or loses everything. I want to split it in two. bClean now also requires that there is no jump inside, and it still drives confidence and alternatives. A new bInStep also holds for a byte whose tones disagree but that has no jump, and it drives the grid check and the anchor.

Using bClean for both would throw away good timing whenever the cell tones raise a doubt. The fault kind has to put slip ahead of undecided and framing. The CFramedByte fields and the ByteFault::slip value probably still need adding or checking. Tests should cover three bytes. A byte with disagreeing tones and no jump should move the anchor yet get zero confidence and alternatives. A byte with a jump inside should be recorded as a slip and leave the anchor alone. A clean byte should behave as before.